During hydrological correction, peak memory per level runs higher than it needs to. When a level's residual is kept on as scratch, it is still alive beside the next flood's parent levels. Each level should hold its parents alongside at most one full grid, so large grids stay within memory.

Right now, in the carve branch of hydrological_correction, after adding carve into heights, reconstructing finer and deleting the current level, I call current_level->residuals_to_scratch(). That method moves the residual grid into scratch if no scratch exists yet, then releases the other residuals. The idea was to reuse pages that are already touched. The cost is that the residual survives as scratch while the next level's flood runs. That flood allocates its own maps beside the parents, so a spare full-size grid sits there for nothing and raises the peak.

I'll replace the call with release_residuals(), which frees both residual and base_residual outright. Scratch then gets created at that level's own turn, after the flood's maps are gone. I'll update the comment at the top to state this invariant. residuals_to_scratch then has no callers, so I'll drop it and its declaration. Other code that assumes scratch was pre-seeded from the residual still needs a look. A test should confirm the corrected output is unchanged, and ideally that peak allocation drops on a large grid.